When several threads log through a file channel, a text can take its timestamp before another thread's text but reach the file after it. Around midnight this can put a text under the wrong date line in a plain file, or in the wrong day's file for a daily rotating channel. Each text should be filed by the time of its own call: a late Dec 31 text after a Jan 1 text should get its own Dec 31 date line, and should land in the Dec 31 daily file. The every-text flush path should also be exercised under threads together with size rotation.

The threaded test in this file runs eight threads across rotations and midnight against three channels. The "every" channel is a plain FileChannel, while "full" and "daily" are RotatingFileChannels. So flushing every text is only checked without rotation, and only the WhenFull channel's rotated files, full.N.log read from kMaxFiles down to 1, are gathered and checked. The day a text belongs to is judged only through expect_on_their_side on the daily files. No test orders the calls so that an earlier timestamp reaches the channel after a later one.

The likely cause is that the channel decides the date line and the day's file from state it keeps, such as the last date it wrote, and not from the timestamp each call brings. A text stamped just before midnight that gets the lock after a text stamped at midnight would then be written under the new day. I want the call's own timestamp to decide both. For a plain file that means writing a fresh date line whenever the date changes, in either direction. For a daily channel the text goes into the file for its own date, even if that file was already left behind.

I could keep a "highest date seen" and clamp late texts to it. That keeps the date lines in a file only moving forward, but it files a text under a day it was not logged on, so I reject it. A "---- 2010-12-31 ----" line after a "---- 2011-01-01 ----" line looks odd, but it is accurate. For the daily channel, going back to an earlier day means reopening or appending to that day's file, not truncating it. How the channel handles this still needs a look in the channel code.

In the threaded test I make "every" a RotatingFileChannel with FlushPolicy::EveryText, no buffer, and the same max_bytes and kMaxFiles as "full". Then both every.N.log and full.N.log can be gathered in one loop over the two names. The test asks that each name rotated at least once and that each text shows up on its own side in both. The count of three per text and 8 × kTexts distinct texts stay as they are.

A new single-threaded test should pin the ordering down directly. It delivers three calls to a FileChannel and to a daily RotatingFileChannel: kMidnight - 1 with "a", kMidnight with "b", then kMidnight - 2 with "c". Each call goes through a helper that passes an explicit LogTimestamp, so the timestamp is taken before delivery. The plain file must read as the 2010-12-31 date line and "a", the 2011-01-01 line and "b", then the 2010-12-31 line again and "c". The Dec 31 daily file must hold "a" and "c", and the Jan 1 daily file only "b".